The headless GUI backend cannot stand in for the real one in tests of the new timer-driven and enable/disable behaviour. There is no way to ask for a timer event, to make one arrive in a test, or to grey out a control so that it ignores input. Tests need all three to check that generation keeps the windows responsive while it polls outside work.

The Gui interface is gaining a timer event kind, start_timer and set_enabled, so HeadlessGui has to implement them. Right now wait_event stores next.number into event_window_ for every event that is not a control. A timer event is queued with -1, so it would overwrite the window of the last close request. I'll limit that assignment to close_request. For the timer itself, wall-clock time has no meaning here. start_timer only records that a timer is pending and ignores the seconds. A test-only time_passes queues a single timer event, and only when one is pending. It first clears the flag, so one start_timer yields exactly one event, as the interface comment promises.

For set_enabled I'll add an enabled flag to HeadlessControl, defaulting to true. Unknown numbers are ignored, the same way set_state treats them. accepts_input then refuses disabled controls, so simulated user actions on them should have no effect. Tests should pin down several things: time_passes does nothing without a pending timer, and a second time_passes after one event adds nothing. A timer event leaves event_window() unchanged, and a disabled control ignores input until it is enabled again.